The --at time is only checked by its date, and in whatever zone the user typed it. So a moment whose UTC instant falls before the data files begin, or after they end, gets through. The ephemeris then fails or quietly falls back to a rougher theory. Wanted: a single rule on the UTC clock for the usable range, with error messages that state that range.

Today the options parser checks only the typed date with inRange, before the time is converted from the chosen zone. A moment near 1800-01-01 or 2399-12-31 in some zone can therefore reach the library at a UTC instant outside the files. There is a second cause as well. The files start at 1800-01-01 00:00 terrestrial time, which is about twenty seconds before that instant in UTC. The Moon's phenomena also need the Sun at light-time, about eight and a third minutes earlier. During the first minutes of 1800 that point lies before the files, and the library fails for lack of the older file.

I will put the range next to FirstEphemerisYear and LastEphemerisYear. It starts at 00:10 UTC on the first day, which leaves room for both offsets, and ends after 23:59 on 2399-12-31, exclusive of the following minute. I will also add a text form of the range for messages. The parser should convert to a QDateTime in the zone first and then test that instant. An invalid instant must fail the check too. Tests should cover 1800-01-01 00:09 versus 00:10 UTC, 2399-12-31 23:59 as accepted, and a zone offset that pushes a typed date across either edge.